Listing many rows, such as in the command line's list, is slow. Every lunar row currently allocates a shared lunar-date object and builds its formatted text, even when the caller only needs the year, month, day and leap flag. Conversion must cost no allocation per row while returning the same results as today.

Today GetTheLunarDate does the whole conversion. It finds the day number, estimates the year index, walks back to the month span, and then calls make_shared for a clsLunarDateType and fills in ldate through LunarText. Callers like AgeAtNext only read lyear, and the row-text code only needs the month, day and leap flag. So every row pays for a heap object and a string it never uses. I'll split the arithmetic into a header-declared LunarDayOf that returns an optional small struct: int16_t year, uint8_t month and day, and a leap bool. GetTheLunarDate then wraps it, keeping its nullptr contract for days outside the table, including 1900-01-01..1900-01-30. I'm choosing this over caching the shared_ptr because the value type is cheap to copy and needs no lifetime handling.

In the list-text code, AgeAtNext switches to the new call, and the month and day words get built once instead of per row. Tests should pin down that LunarDayOf and GetTheLunarDate agree on ordinary days, leap months, and both ends of the table, and that out-of-range days give nullopt.